The MaterialQuantities plug-in keeps calculation code and widget code mixed in one folder, and the widgets library sits under the Orvane tree. This makes the boundary between the two unclear. The bench program has to keep building against the reorganised headers: calculation pieces apart from UI pieces, and widgets as their own library.

This bench includes MaterialQuantitiesCalculator.h and MaterialQuantitiesDockWidget.h straight from the MaterialQuantities plug-in folder, and MainWindow.h and ModelDocument.h from Orvane/Widgets. The plug-in is being split. The calculator goes into a Core subfolder, and the dock widget, being UI, goes into Ui. The widgets library moves out to a top-level OrvaneWidgets directory. Once the headers move, the old paths no longer resolve. I update the includes to the new paths rather than keep forwarding headers at the old places. Forwarding headers would hide which side of the split each file depends on, and that visibility is the point of the split.

I also reorder the includes so OrvaneWidgets sorts after Orvane/_ifc2x3, keeping them alphabetical. IFC2x3Model and Step/MemoryPolicy stay where they are. The other benches, the plug-in source and the application entry point need the same edits. The build system probably needs its include directories and source lists checked as well. A clean build of every bench target is the real check, since the runtime behaviour does not change.